The test "ACommandAskedForDuringASaveIsDroppedAndACloseWaitsForThe…" in the MainWindowWin32 suite probably fails to compile on some toolchains because of how its callback uses the per-case message and command values. It should build cleanly everywhere, with the test doing exactly what it does today.

Inside the per-case block, the test sets `desktop.whileShown` to a lambda with a blanket `[&]` capture. The lambda posts `message` and `command` to `main.Window()` while the desktop dialog is up. `message` and `command` sit next to `name` and probably come from a structured binding over a table of cases. Under C++17, some compilers, notably clang, refuse to capture a structured binding in a lambda, whether by reference or implicitly. That is probably why the test does not build there.

I will name the captures explicitly. `main` stays by reference, because the callback needs the live window. `message` and `command` become init-captures by value, which is legal for structured bindings on every compiler and costs nothing for plain integers. I am not restructuring the loop to use named locals, because this is the only place that needs it. The assertions and behaviour stay the same: the test still checks that the save does not close the window, and then calls `DispatchPosted` to deliver the posted message, which the test's name says is dropped if it is a command. A clean build on each supported compiler is the real check.